When a camera is closed, its preview graph does not release all of its filters. Opening and closing the same camera repeatedly therefore leaves the sample grabber and null renderer alive, and holds extra references on the capture filter each time. Leaks like this build up over many plug, open and close cycles. After closing, the capture filter should return to the camera's own references, and nothing else from the graph should stay alive.

OrvanaCamera::RemoveDownstream walks the connected pins. It asks each one for its owner through QueryPinInfo, which hands back a reference in info.pFilter, and wraps that in a ComPtr with Attach. Under MinGW, ComPtr::Attach adds a reference of its own. The reference from QueryPinInfo is then never released, so the downstream filters (grabber, renderer) never reach zero. The fix is to write the raw pointer into GetAddressOf() so that the ComPtr adopts the reference as it is. Calling Release by hand would also work, but it would fight the wrapper. The same Attach pattern in PreviewRenderer, around Direct3DCreate9, gets the same treatment. Other uses of Attach still need a look.

The test should pin the counts down exactly. I record the capture filter's reference count while idle, using AddRef followed by Release. Then, over two rounds, I select the camera, take my own references to grabberFilter and nullRenderer, and call Close. After that the capture filter's count must equal the idle count, and releasing my detached grabber and renderer must return 0. Two rounds show that nothing accumulates between opens.